The current test and the test model are stored on the work object itself, so a reread or a fresh work carries UI session state along with it. The load application, characteristic acquisition, visualisation and file menu should take that state from the session instead of from the work.

Right now ChargeApplication reads the current test through m_travail. It calls m_travail.essaiCourant() to get the type of load, and it indexes Essais with m_travail.EssaiCourant to get the coupling word. SetApp and the emulation's SetCharge and SetValeursAff are handed the work but not the session. The selection is a property of the working session, not of the stored data. To move it out, the class needs its own reference to the session, so I add a SessionTravail& member and a constructor parameter next to Travail&. A forward declaration keeps the header light. Passing an index into each call would push the burden onto every caller.

The other holders of Travail change in the same way. That covers AcquisitionCaract, TFormVisualisation and MenuFichier. Wherever these objects are built, the session has to be passed in too, and that code still needs a look. A test should check that the control word and couplage() read the test chosen by m_session.EssaiCourant.